The polling engine tells the windows what it finds through four separate Qt signals, and alarm checking goes only to a hook that runs on the engine thread. The windows never learn when a slot goes into alarm, and nothing records when that happened. A refused write also comes back as ready-made Chinese display text, not as a reason code. The engine should hand every kind of event to the windows' thread through one path, in the order it happened. That includes alarm announcements stamped with a time that tests can fix. Rejected writes should carry a reason kind. The controller tests need to check all of this.

Today the controller test has its own `Receiver`, a `Q_OBJECT` class with slots. Each slot checks the thread and then re-emits a signal, so that `QSignalSpy` can watch it. `makeController` connects `tileLampsChanged`, `scanLampChanged`, `scanProgress` and `writeRejected` to those slots one by one. Deviations are seen only through `setDeviationHook`. The first test guards a vector with a mutex, checks that the hook ran off the test thread, and compares the PV and SV texts it got for slot (2, 3). The rejection test reads the fifth spy argument and compares it with the literal "數值格式錯誤". Because of the class, the file needs a moc include at the end.

The engine now changes shape. Its signals and the deviation hook go away. Everything it has to say leaves through an `EngineEvents` object, and `deliverEventsTo(target, context)` hands it to the thread of `context`. Alarm evaluation becomes real: the poll cycle announces an `AlarmAnnouncement`, and the controller's constructor takes an optional `const Clock *` to stamp the time. So this test has to stop listening for signals and start implementing the interface.

I make `Receiver` derive from both `QObject` and `EngineEvents`. I pass it as both target and context. Each override checks the thread and appends to a plain vector, one for each event kind. This is simpler than the re-emitting and spying, and the assertions become pair and tuple comparisons instead of `at(i).at(j).toInt()` chains. With no `Q_OBJECT` left, the moc include and `QSignalSpy` go, and `QTest::qWaitFor` on the vectors replaces `spy.wait`. The vectors are only touched on the test thread, and `wrongThread` is what checks that, so no mutex is needed. I give the fixture a `FixedClock` and pass `&clock` into the constructor. It must be declared before `receiver` and `controller` so that it outlives the engine. The header says both target and context must outlive the engine, and `controller` is declared last, so it is destroyed first.

For the alarm, I set an alarm point on (2, 3) with limits "-100000" to "100000" and the flag true, as the poll cycle tests do. The comment there says the reading lies far above it, so the first evaluation announces. I expect exactly one announcement, even though I wait for at least two cycles and 60 lamp events. That pins down that a slot already in alarm is not announced again on the next evaluation. The announcement must name panel 2, slot 3, number 1 and `AlarmSide::High`. Its time must equal `clock.at.time()`, which shows the injected clock is the one used and not the system clock. The old check that the hook ran on the engine thread is replaced by checking that delivery reached the test thread.

The rest of the scan assertions stay as they were. The first 30 progress events step through panels 1 to 3 and positions 1 to 10 in order. Scan lamp 0 is (1, 1) and scan lamp 12 is (2, 3). Lamp event 12 is for (2, 3) with `TileLamps{true, false, true, true}`, caused by register 0x88 being set to 0x0019.

In the rejection test, the reason becomes `WriteRejection::NotANumber` instead of display text. The fields are read by name: `panel`, `slot`, `valueText`. The test keeps checking that the write is no longer pending and that cycles continue. The engine simulation test and the poll cycle test need the same kind of update: a small counter that implements the interface, and a clock passed into `PollCycle`. The includes probably also need `recordingevents.h` for `FixedClock`, and that is worth confirming.